Opening a path without following symlinks, with close-on-exec set, and failing cleanly on error is written out by hand in places like the private-directory helper. This repeats the same flags and error handling at each site. I want one shared way to do it, so every caller behaves the same.

Today create_private_directory calls mkdir with PRIVATE_DIRECTORY. It then opens the new directory itself with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, wraps the result in a UniqueFd, checks valid() and calls fail_errno(errno, "open") on failure. Last it runs fchmod to undo the umask narrowing. The O_NOFOLLOW and O_CLOEXEC part is boilerplate that every caller has to remember. It probably already lives in a helper in recover/file_io.h as open_no_follow, which takes a path and extra flags and returns a UniqueFd. So I include that header and call it here with O_RDONLY | O_DIRECTORY.

I still need to check that the helper adds O_NOFOLLOW and O_CLOEXEC itself and reports failure through fail_errno with "open". If it doesn't, error messages and behaviour change. The fchmod step and the mkdir check stay as they are. The Windows branch is untouched. A test should create a private directory and assert its mode is 0700 even under a restrictive umask. It should also check that a symlink at the target path makes the call fail rather than follow it.